Every event handler the runtime runs first has to be wrapped in a std::function, which adds type erasure and possibly an allocation on each dispatch. Handlers should be called directly. The outcome must stay exactly as it is today: End exits with status 0, and any other error exits with status 1 after printing one line to stderr.

Right now QtRuntime::dispatch takes a const std::function<void()>&. That wraps every lambda, and the Form_Activate one in start() is an example. dispatch then returns early if ended or !started, runs the handler, and catches errors in three tiers. ProgramEnd calls finish(0). A std::exception prints "turntable: run-time error in <handler>: <what>" unless the program has already ended, then calls finish(1). There is also a catch-all tier. I want dispatch to become a template on the handler type so each call is direct. I don't want the whole catch ladder inlined into the header at every call site. So the template only does the ended/started guard and a catch(...). It passes std::current_exception() to a private out-of-line handleFault. handleFault rethrows and keeps the same three catch tiers, with the local renamed to error.

The header now needs <exception>. Existing callers pass lambdas, so they should probably compile unchanged. Tests should pin down a few cases. End gives status 0 with no output. A std::exception gives status 1 with exactly one message line naming the handler. A non-standard throw still finishes with 1. Nothing runs before start or after the end. Separately, the duplicated ":/frames/frame%02d.jpg" formatting in StoredPictures moves into a single local helper used by both name() and stream().